A column whose name contains a dot, such as "Price.Net", is quoted as if it were several names. On Access it comes out as [Price].[Net], so the generated pages address a column that does not exist, and Save and SaveNew on such a form fail. A dotted name should be quoted whole, as one identifier, in every dialect. The one real exception is SQL Server: its import names tables schema-qualified ("dbo.Orders"), and that table name must still become [dbo].[Orders]. The generated ASP's name quoting has to agree with the generator in both cases.

Today QuoteSqlName splits every name on '.', doubles the close quote inside each part, wraps each part, and joins them with dots. This suits a schema-qualified table and nothing else. A column called "Price.Net" comes out as [Price].[Net], or as `Price`.`Net` for MySQL. The SortClauseByDialect test even pins "dbo.Orders" as a sort column turning into [dbo].[Orders], which is this same bug written down as expected behaviour.

The cause is that one function handles two jobs. A column name, and most table names, are opaque identifiers, and a dot inside one is just a character. Only the SQL Server import hands the project a table with its schema attached. So I want two functions. QuoteSqlName wraps the whole name and doubles the close quote. QuoteSqlTableName splits at the first dot, but only when the source's table names carry a schema. The alternative would be for callers to guess from the name whether a dot marks a schema, and no caller can know that. SqlQuotes should therefore record it: SqlQuotesOf sets a schemaTables flag from eConvertMSSQLserverRadio for the non-ODBC, non-MySQL branch. MySQL and ODBC never split.

I split at the first dot only, because SQL Server names are schema.table. In "dbo.Order.a]b" everything after the schema, "Order.a]b", is the table and stays one quoted name, with the bracket doubled: [dbo].[Order.a]]b]. A table name without a dot falls through to QuoteSqlName unchanged. With no quoting at all (ODBC " "), both functions return the name as it is. MySQL still ignores a stale recorded quote. The Access branch with MySQL dates still uses brackets. I should also check what a leading or trailing dot does. With the first-dot rule, ".x" gives an empty quoted schema. Nothing in the tests exercises that, so I will leave it as it falls out.

The callers need sorting out. Anywhere a table name is quoted should go through QuoteSqlTableName, or through a quoteTable on Generation. Columns and sort fields stay on QuoteSqlName. The generated VBScript library has its own SqlName, and it probably needs a matching SqlTableName. The encoder agreement test should compare both against g.quoteName and g.quoteTable. It should cover a SQL Server project and names like "Price.Net" and "dbo.a.b". I will check each call site rather than assume which ones quote tables.

In this test file, SortClauseByDialect loses the dbo.Orders row. In its place go "Price.Net" in both bracket and back-quote forms, each as one quoted name. NamesQuotedForTheSource gets two expectations per source. One is "Order Items.a]b" as a column, always quoted whole. The other is "dbo.Order.a]b" as a table, which is split only for SQL Server. A third check asserts that a table name without a dot quotes the same as QuoteSqlName. I will build SqlQuotes once per case so all three checks read the same quotes. The comment above the test should say that names are quoted whole and that only SQL Server's table is split at its first dot.

Beyond unit strings, an engine test should prove the behaviour end to end. It would rename a field to "Price.Net" and run the form's Save and SaveNew. One run is on SQLite with a "dbo" database attached, standing in for the SQL Server schema. Another is on MariaDB for the MySQL project. Both writes should replay against a real table with a `Price.Net` column.